When a child process's output path is a symbolic link, starting the child follows the link and truncates whatever file it points to. Starting should refuse such a path and leave the file behind the link untouched, so a stray or planted link cannot destroy unrelated data.

Today `ChildProcess::start` has `posix_spawn` open `options.outputPath` as descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`. It then duplicates that descriptor onto 2. Nothing stops the open from following a link, so the target gets truncated before the program even runs. I could `lstat` the path before spawning, but that adds a separate check that can drift from the actual open. Adding `O_NOFOLLOW` to the same open flags makes the spawn's own open fail when the final component is a link. That failure should probably surface as `posix_spawn` failing, so `start` returns false through its existing error path. That return path still needs a look. `O_NOFOLLOW` only covers the last component. Links in parent directories are still followed, and I accept that.

The comment on `outputPath` in the header should state that the path is never opened through a link. In the existing test, I'll create a file "kept" with the content "kept" and a symlink "link" pointing to it. Then I'll set `bad.outputPath` to the link and expect `start` to return false, "kept" to still read "kept", and no child to be running.